The main window's code still carries names that read like leftovers from an older form designer. The window class is frmMain, and its widgets are txtText, Combo1, List1, lblCount, Print_cmd, EditButton and DeleteButton. The save and print entry points are SaveRecord, SaveList and PrintRecord. Supporting classes are VistaButton and clsCommonDialog, with fields such as hWnd, FileName and APIReturn. Mixed prefixes and casing make the code and tests hard to read and search. I want consistent, descriptive Qt-style names across the window, its helpers and the tests, with no change in behaviour.

Right now the save/print code and its tests reach into frmMain through its raw widget fields. recordBytes and the printing tests write into txtText. dialogSetUp compares the proposed list file name with Combo1->currentText(). printWithoutTitle toggles Print_cmd, EditButton and DeleteButton and checks that PrintRecord disables all three when nothing is selected. The button header is included as ui/controls/VistaButton.h. None of these names tells a reader what the widget is for, and their casing and prefixes are inconsistent.

There is no functional defect to chase. The problem is naming inherited from the original form layout. I'm treating this as a pure rename across the project. frmMain becomes MainWindow. txtText becomes textEdit, Combo1 becomes categoryBox, List1 becomes titleListView and lblCount becomes countLabel. Print_cmd, EditButton and DeleteButton become printButton, editButton and deleteButton. Menu actions follow the same pattern, for example mnuGoToSite becomes goToSiteAction and mnuDeleteItem becomes deleteAction. The button class moves to AnimatedButton, and its Click signal becomes clicked. clsCommonDialog becomes CommonDialog with lowerCamel members: owner, fileName, filter, dialogTitle, showSave and apiReturn. SafeFileName as a function becomes safeFileName. The save/print entry points are SaveRecord, SaveList and PrintRecord, and they become saveSelectedRecord, saveTitleList and printSelectedRecord. app().CurrentTable becomes currentTable.

One alternative is to add forwarding aliases and leave the old names in place for a while. I'd rather not. The tests and helpers live in the same tree, so a clean rename avoids a long tail of two names for one thing. A Click-to-clicked alias in particular would leave two signals that could drift apart.

Edge cases come from places where strings, not identifiers, refer to things. The tests call openWindow with the literals "SaveRecord" and "PrintRecord". These names go through some lookup, probably a registry of window or command names, and that still needs a look. Renaming the C++ functions must not silently change those keys, or openWindow would stop finding anything. For now the test keeps those literal keys, so whatever maps them has to keep resolving to the renamed functions. Object names used for lookups or stylesheets also need checking. User-visible strings stay exactly as they are, such as "Сохранение списка", "Записей: %1" and the print error message.

Every include of the old header paths has to follow, as do the fixture, the category and delete tests, and SaveAndPrint itself. The build and any resource or designer files that list the old file names also need updating. MainFixture::load and its return type change to MainWindow&, and any other place that names frmMain directly needs the same update.

The existing tests are the safety net, because their assertions don't change, only the names they reach through. recordBytes should still produce the same bytes from what textEdit shows. dialogSetUp should still propose categoryBox's current text as the list file name. nothingToSave should still skip the dialog when both title and text are empty, and still ask when only text is present. printWithoutTitle should still find printButton, editButton and deleteButton disabled after a print with no selection. If these all pass unchanged apart from identifiers, the rename preserves behaviour.